The simulated DXGI outputs only speak IDXGIOutput. Code that queries an output for IDXGIOutput1 and calls DuplicateOutput to start desktop duplication gets no interface, so capture paths cannot be exercised against the simulated machine. Outputs should answer IDXGIOutput1, still answer plain IDXGIOutput, and support DuplicateOutput. Duplication should check that the device passed in was created on the adapter that owns the output, and it should honour injected failures like the other simulated calls. The remaining IDXGIOutput1 methods can stay unimplemented.

Today Output derives from DxgiObject<IDXGIOutput> and holds only the DXGI_OUTPUT_DESC it was built from. Adapter::EnumOutputs builds it from the adapter's view, passing a shared reference to the adapter as its parent. Because the base is templated on the single interface, IDXGIOutput1 cannot be reached through QueryInterface, and DuplicateOutput does not exist on the object at all. Anything in the project that tries desktop duplication therefore fails before it reaches any logic we could simulate.

I'll move the base to DxgiObject<IDXGIOutput1>. The four new virtuals then have to be overridden. GetDisplayModeList1, FindClosestMatchingMode1 and GetDisplaySurfaceData1 get E_NOTIMPL, matching how WaitForVBlank and ReleaseOwnership are already handled. The template's FindInterface probably answers only the template interface and IUnknown. So I'll override it to map IID_IDXGIOutput back to the same object, which keeps callers that ask for the older interface working. IDXGIOutput1 derives from IDXGIOutput, so a static_cast is enough there. Switching the include from dxgi.h to dxgi1_2.h brings in the declarations.

The duplication work itself belongs in a separate dxgi_duplication module behind a DuplicateDisplay function. It needs the output description and the owning adapter's DXGI_ADAPTER_DESC1, so it can compare the device's adapter LUID against the owner's. I'll pass the adapter desc into Output at construction and store a copy. I won't go back through the parent pointer at call time. The parent is only an IUnknown, and this file already copies view data so that an object still answers from the view it came from. A copied owner desc keeps that property. EnumOutputs hands in adapter.desc from the same view entry.

The duplication side has to turn a D3D device into an adapter LUID. The device will typically give back an IDXGIAdapter through IDXGIDevice::GetAdapter. I'll export AdapterLuid(IDXGIAdapter*) from this file, since only this file knows the Adapter class. It uses dynamic_cast to recognise one of our adapters and returns a zero LUID for anything foreign. That makes a foreign adapter fail the match instead of crashing. A small desc() accessor on Adapter reads the LUID from its view. The declaration of AdapterLuid probably goes in dxgi_objects.h or the duplication header, and that still needs a look. DxgiObject also needs to be polymorphic for dynamic_cast, which it is through the COM vtable.

DuplicateOutput consults InjectedFailure under the key "IDXGIOutput1::DuplicateOutput" before delegating. That way tests can force the errors real capture code handles, the same way GetDesc does. A null device or null out-pointer should be left for DuplicateDisplay to validate, which I need to confirm when writing it.

Tests should pin down several behaviours. QueryInterface for IDXGIOutput1 and for IDXGIOutput both succeed and return the same object. DuplicateOutput with a device on the owning adapter succeeds. A device from another adapter, or one whose adapter isn't ours, is rejected. An injected failure surfaces unchanged. An output still duplicates against its original adapter's description after the machine's displays change. The unimplemented methods return E_NOTIMPL.